The popup closing test only checks the reported selection value when the popup is accepted. A cancelling close that wrongly sends a value goes unnoticed. The test should confirm that cancelling paths leave the value untouched and accepting paths deliver 42.

Inside the loop in EachWayOfClosingNotifiesExactlyOnce, the test resets the selected and cancelled counters for each closer. It does not reset selectedValue. The value check is also guarded by `if (accepting)`, so it runs only for ENTER and FOCUS_LOSS_ACCEPTING. That leaves a gap. If Escape or a non-accepting focus loss wrongly wrote a value, nothing would catch it. And if the value were checked in every iteration as things stand, it would be unreliable, because a 42 left over from an earlier accepting iteration would still be there.

My fix has two parts. First, I zero selectedValue next to the counters at the start of each iteration. Second, I drop the conditional and always assert that selectedValue equals 42u when accepting and 0u otherwise. The reset has to come before the popup opens, or the previous iteration's value could leak in. This pins down both halves: accepting closes deliver exactly 42, and cancelling closes deliver nothing.